The time-zone plumbing passes west-positive hour and minute values from the picker through MainWindow into MomentForm. Every caller has to think about the boxes' inverted sign, and ShowPerson flips the sign by hand. The form should take offsets east-positive, as zones are usually stated, and keep the west-positive boxes as they are.

Today SetZone(hourValue, minuteValue) writes both numbers straight into zoneHour and zoneMinute. So the picker's zoneChosen signal, MainWindow::ApplyTimeZone and ShowPerson all have to produce west-positive values. ShowPerson does this with a west multiplier taken from birth.zoneIsEast. Keeping that inversion at every caller is easy to get wrong. I will make SetZone take eastHours and eastMinutes with the same sign, negate both when writing the boxes, and rename the parameters along the chain so the convention can be read from the signature. Hours and minutes each keep the sign of the offset, so a zone west of UT comes in as two non-positive numbers, and the same-sign rule holds.

The moment input is also being split into a place and a typed zone. FollowZone will then read ReadMoment().zone for ZoneOffsetSeconds. The picker still needs a look, to confirm it now emits east-positive values. Tests should pin that +5:30 typed through SetZone shows -5 and -30 in the boxes.